Folders and files whose names contain characters Shift-JIS (CP932) cannot hold, such as "rené", "josé" or an emoji, do not work in Kolvane. When such a path is chosen, typed or read back from settings, it is turned into CP932 and those characters are lost or changed, so the program then looks in, or writes to, a different place. Even "〜" quietly becomes "～". Such paths should keep pointing at their real place through every save and load. The user should also be told when a chosen location holds such characters, since other programs reading the settings may not read that part correctly.

At the moment DiskPath just runs FromCp932 over the program's CP932 string, and FromDiskPath runs ToCp932 over the real name. Everything inside the program (settings records, memo links, alarm sounds, export paths) is held as CP932 bytes, so any character CP932 lacks is lost on the way in. The way back then names a different folder. There is a quieter case too: some characters do have a CP932 code, but decoding that code gives another character. "〜" comes back as "～", and "¥" also fails to survive. So a plain "can it encode?" test is not enough. The real test is whether the character reads back as itself.

I keep the CP932 byte form, because the files and the rest of the code depend on it, and make the conversion reversible. In FromDiskPath the fast path stays: if the whole string round-trips through CP932, return those bytes unchanged, so nearly every existing path is byte-identical to before. Otherwise I go character by character. A character keeps its CP932 bytes only when they decode back to that same character. If not, it becomes a mark: the kPathMark byte followed by six uppercase hex digits of the code point. The tests expect 0xFD as the mark byte, and today that byte decodes to "?", so it does not collide with readable text. DiskPath does the reverse. If there is no mark byte, it is the old path. If there is, it decodes the plain stretches with FromCp932 and turns each valid mark back into its character. A mark counts only if the whole run is there and all of it is hex, and the value is not zero, not above 0x10FFFF and not a surrogate. Anything else is left as plain bytes, so stray 0xFD bytes in old data still read exactly as before, as "a?00E9x" and "a?110000". I also add a helper that lists the distinct characters held as marks in a CP932 path, for telling the user.

Callers that handle paths have to stop using FromCp932/ToCp932 directly and go through DiskPath/FromDiskPath instead. That covers the alarm sound fields, the memo link edit and open actions, the export file name and folder, the viewer start arguments, and messages that quote paths. DiskPath should take a string_view so that substrings and literals pass in cheaply. After a browse dialog returns a path, a notice names the characters that will be stored as marks. Text that is not a path, such as the export separator, stays on plain CP932.

Tests should pin both directions for ordinary Japanese, half-width kana and symbols, Latin accents, an emoji, and the "〜¥" versus "～" pair. They should also cover malformed and out-of-range marks, and the character listing. Finally, a real folder named "josé" should be created as the data home and be found again by its real name on disk.